The settings store writes its values file with its own hand-rolled atomic-replace sequence: temporary file, write loop, fsync, rename, directory fsync. This probably duplicates logic the platform layer already has or needs elsewhere, and two copies can drift apart in how they handle errors. Settings should keep being saved with the same guarantee, so that a crash or a full disk never leaves a half-written file, but through the platform's shared file-replacement routine instead of a private copy.

Right now WriteValues builds the full text (one FormatLine per entry plus the kEnd marker). It then creates a temporary file next to the target with mkostemp and a ".XXXXXX" suffix, and writes it through a local WriteAll helper that retries on EINTR and fails on zero or negative writes. After that it fsyncs, closes, renames over the real values file, unlinking the temp on any failure, and finally fsyncs the folder. None of this is specific to settings. It is a general "replace a file's contents durably" operation, and keeping it here means every other caller would grow its own variant.

I'll drop WriteAll and the inline sequence and call ReplaceFileContents from the raw_file header with the full path, a byte pointer to the text and its size. Success is a zero return. I reinterpret the string's data as uint8_t because that is the signature it takes. The comment above WriteValues still promises "replaced whole" semantics, so I should check that ReplaceFileContents really creates the temp in the same folder, fsyncs before renaming, cleans up the temp on failure, and ideally fsyncs the directory. If it skips any of these, the comment overstates things and I need to fix the helper rather than the caller. Once this is done, some includes that only served the removed code (fcntl, unistd, errno) may become unused, which is worth a look.

Tests should confirm that a save followed by a ReadValues round-trips the values with the end marker intact. They should also check that no temporary files remain in the folder after a successful save, and that a failing write (for example an unwritable folder) returns false and leaves the old file unchanged.